Pictures are shown as if every screen were sRGB, so on a wide-gamut or calibrated display their colours come out wrong. When a colour manager has published a profile for the screen the window is on, the viewer should convert picture colours to that profile. When no profile is published, it should keep showing them as sRGB.

This header only declares the window-system helpers: the visible size and the window manager frame. The decoder protocol is growing a Screen request that carries the screen's profile, so the program needs a way to read that profile from X. Colour managers publish it as a CARDINAL property with 8-bit format on the root window. The first screen uses _ICC_PROFILE and later screens use _ICC_PROFILE_<n>. I therefore find the window's root through its geometry and count through the setup's roots to get the screen number. I intern the atom only if it already exists, and I fold the _NET_FRAME_EXTENTS interning into one shared Atom helper.

Profiles can be large, so I ask the server for at most `limit` bytes, rounded up to whole words. I return empty when bytes_after is nonzero, when the length is over the limit, when the format is wrong, or when there is no connection. Empty always means sRGB. I include cstddef, cstdint and vector here for the signature. The caller will probably pass kMaxProfileBytes and hand the result to DecoderLink::SetScreenProfile. Tests should cover the screen-number atom naming and the rejection of oversized profiles.